Saving the preview as PDF gives the user no clue when writing fails. The method just returns false, and the failure never reaches the window. The user should be told which file could not be written and the system's reason, so they can fix the path or permissions.

Right now PreviewReportWidget::writePdf returns one combined boolean: no pages, still rendering, or PagePrinter::writePdf failing. printToPDF is a slot, so whoever triggers it never sees that boolean, and a failed save passes silently. PagePrinter::writePdf is changing to report a QFileDevice::FileError and the system's error text. It also writes beside the target and renames into place only once the file is whole, so a failure leaves nothing new under that name. I want that detail carried up to the UI.

I'll add a pdfWriteFailed(fileName, error, errorText) signal to the preview widget and emit it only when the actual write fails. The empty or still-rendering cases stay plain false returns with no signal, because they are not file errors. A signal suits this better than having callers poll the return value, because printToPDF returns nothing. The header also needs QFileDevice for the enum. ReportWidget connects the signal to a reportWriteFailure handler that shows the message. A test should check that the signal fires with the error and text on a write to an unwritable path, and that it stays quiet when there are no pages.